While a download is running with a state file set, each checkpoint syncs the partial file to disk and writes the state file before the next bytes are taken. On slow storage these syncs hold up the transfer, and this is why the checkpoint interval has to stay coarse. The download should keep receiving at full speed while its resume state is kept on disk much more often. The state must still never describe bytes that are not yet on disk. Once the download ends, the final state has to be the last one written.

Today the `written` callback of `transfer` calls `checkpoint` after data lands in the partial file. When `options.stateFile` is set and `sinceCheckpoint` has run past `checkpointMs`, it builds a resume state from the running hash and restarts the timer. It then calls `fdatasync` on the partial file's descriptor and, if that works, calls `writeStateFile`. All of this runs inline with the transfer, so every checkpoint makes the download wait for a disk flush and a file write. That cost is why the interval sits at 250 ms.

I want to hand the syncing and writing to a separate keeper object, created per attempt in `transfer` when a state file is configured. It gets the state file path, the partial file's descriptor and the interval. `checkpoint` only asks it `wantsState()` and, if so, builds the state and calls `offer()` with the encoded bytes. The ordering rule, sync the data and then write the state, lives inside the keeper. Asking first matters because `resumeStateAfter` works from the hash, and doing that on every write would cost too much. I could keep the timer in `Attempt` and only move the flush elsewhere. But then the rate limit and the sync-then-write order would sit in two places. One owner for both is simpler to reason about. With the flush off the receiving path, the default `checkpointMs` can drop to 50. The option's comment should also say "at most every" rather than promising a fixed cadence.

Shutdown ordering is the delicate part. In `run`, the finishing code does its own `fdatasync` and writes the final state. A keeper still writing in the background could land an older state after that. So the keeper has to be stopped before that final sync, and stopping has to wait for any write in progress. The keeper also holds the raw descriptor, so it must not outlive `a.fd`. I still need to check that destroying or replacing `a.keeper` on a second attempt stops the old one cleanly first. The `QElapsedTimer` include and `sinceCheckpoint` go away.

While in `run`, I'm tightening the success branch. It currently returns early via `complete` whenever `keeping` is true, on the grounds that the state was kept before the file landed. That only holds if there was a state to keep, so the early return should also require `state`. Otherwise the download falls through to the path taken when nothing was kept.

Tests should pin down four things. The transfer callback must not block on a slow flush. No state file may ever describe more bytes than have been synced. No state write may happen after `stop()`, so the file on disk at the end is the final state and not a stale checkpoint. And with a state file set but no state produced, the download must not take the early `complete` path.